When a report run starts, its report thread can tell the server to send progress to the run's channel pipe before the channel thread has made that pipe. The server then finds nothing to open, so the report runs with no progress texts and cannot be cancelled. Report runs should reliably show progress and honour a cancel from the start, even when the channel thread starts late.

ReportThreadProc goes straight into CReportRunner, which hands the server the name in context.szLocalPipeName. That pipe is made by the channel thread as it starts, so nothing orders the two threads. If the server opens the name too early it gets no pipe and quietly runs deaf. CloseChannel already handles the same race on the way out: it treats a missing pipe as something to retry, 400 times 25 ms. I want the same patience at the start. I'll move that retry count out of CloseChannel to file scope so both places share it, and add a small wait at the top of ReportThreadProc.

For the probe I use WaitNamedPipeA with a timeout of 0, which means the pipe's default wait. Only ERROR_FILE_NOT_FOUND means "not made yet". Success, or any other error such as a busy pipe, means the pipe exists, so the wait returns. After the limit the run carries on anyway, matching the old behaviour rather than failing the report. A test should start the report thread before the channel thread creates its pipe and check that progress and cancel still work. It should also check that a pipe that never appears delays the run by about ten seconds but does not block it.